The test suite does not build cleanly once stricter compiler settings are turned on. It uses implicit const char* to QString conversions, has unbraced EXPECT macros under if statements, leaves parameters unused, and relies on brace-initializer loops with a deduced type. The tests should compile warning-free under those settings, without changing any test behaviour.

In the main window test, the gated-toolbar loop looks up `window->toolButtons.value(key)` with a raw `const char *`. That compiles only because QString converts implicitly from char pointers. If the build defines the Qt no-cast-from-ASCII style restrictions, that conversion goes away. So I wrap the key in `QString::fromUtf8(key)`. That is explicit, and it keeps the same lookup for these ASCII keys. I do the same for every `findChild(name)` and path concatenation built from a `const char *` in the other test files. Where a loop iterates a braced list of string literals into `const QString &`, I make it a `QStringList` so the element type is stated.

In the resize test, `if (i % 4) EXPECT_GT(...)` and `if (i >= 4) EXPECT_GT(...)` put a gtest macro directly under an if. Those macros expand to their own if/else, so compilers warn about a possibly dangling else. Adding braces silences that without changing the checks. The assertions stay the same, so the existing tests still pin behaviour. The only thing to confirm is that everything builds warning-free.